Asking for the framing report (--show-framing) changes the card itself. With the report on, the renderer decodes the photo at full size, while the window decodes a large photo smaller for the card, so the image can differ from the one written without the flag. A crop given alongside the stretch fit, which does not use the crop, also forces a full-size decode. The card should be the window's exactly whenever there is no hand framing, and the report should still give the crop and face in the upright photo's own pixels.

Right now `prepare()` calls `setFullSizePhoto(framingReported_ || job.inputs.crop.has_value())`, so `reportFraming()` changes how the card's photo is decoded. Only a hand framing needs full-size pixels: a crop together with a fit other than Stretch. So I want one place that decides this, `hasHandFraming(job)`, and I want `prepare()` to follow only that. I also want to drop `reportFraming()` and the `framingReported_` flag. A worker that renders CSV rows one after another can switch between full-size and window-sized decodes. When it switches, I track the mode in `fullSize_` and clear the photo text before loading again, so a decode made at the other size is not reused for the same photo.

The report then has to come from somewhere else. I plan a `framing(job)` call that returns the framing together with the photo size it counts in. If the card's photo was decoded whole, it reads the document as it stands. If not, it builds a separate full-size `CardDocument` for the job's photo and finds the framing there. The card stays untouched and the numbers stay in whole-photo pixels. The placeholder photo still gives nothing. `printFraming` in the command needs to take the renderer and the job. The test should use a photo large enough to be decoded smaller, with fine detail that a different decode size would draw differently. It should put a hand-framed row first, then a default-fit row of the same photo, and check that each CSV card matches the one-card command's card.